Code that reads the prime-implicant chart repeats the same word-by-word loop over each row's raw bit words to find its set columns. The copies in cover selection and in chart printing each carry their own column arithmetic. The chart row should offer this walk once, in ascending column order, so callers stop duplicating it.

Today ChartRow holds only a pointer to its words and a present flag. Callers cannot know how many words a row has without asking the chart for WordsPerRow. So SelectCover's two passes that build the per-column candidate lists, and the printing operator<<, each call Words(). Each then loops over the words, clears the lowest bit with left &= left - 1, and rebuilds the column as w * 64 + countr_zero. That is four copies of fiddly index math. I'll store the word count in the row itself and give it a template ForEachColumn(visit) that calls visit with each set column, ascending. That needs <bit> here. Chart::operator[] must pass wordsPerRow for a present row and 0 for a row past the end. Then a missing row with a null pointer visits nothing and never dereferences it.

A template lambda keeps the loop inlined. A vector-returning accessor would allocate per row in hot paths. Columns stay 32-bit, like operator[]. The callers then drop their local words variables. Tests should check that the candidate lists and the printed X cells come out the same. They should also check that a row past the end visits no columns.